When a shipment record has no captured start directory, its printer position adjustment is saved to a file that the next load of the feed's registration may not read. Adjustments should be stored exactly where loading looks, so they survive a restart.

Right now `PositionAdjustment::filePath()` uses `m_shipment.Label_CurrentDir` when it is set. Only when that is empty does it fall back to `QDir::currentPath()`, and it passes the result to `PrinterRegistration::path`. The comment says the file must be the one the registration is loaded from. The loading side probably resolves the current directory through the helper in `platform/FileName.h`. Whenever that helper's directory name differs from what `QDir::currentPath()` returns, the save and the load use different files. Settings are now also saved on logout, shutdown and kill through `saveSettingsNow`, so this path gets used more often and at moments I don't control.

I'll make the fallback call `currentDirectoryName()` so both sides share one definition of the directory. Changing the loader to use `QDir::currentPath()` instead would risk other callers of that helper. A non-empty `Label_CurrentDir` keeps its current behaviour. A test should set `Label_CurrentDir` to empty and check that `filePath()` equals `PrinterRegistration::path(currentDirectoryName())`. It should also check that a save followed by a load returns the stored adjustment.